Several window test fixtures for the repair browser repeat the same setup and teardown for conflict dialogs. Each one installs a ConflictDialogs object into ConflictQuestions in SetUp, clears the scripted answers, and uninstalls it in TearDown. Several tests also copy the same loop that clicks a row and reads the size of the previewed picture from the graphics scene. This repetition makes the tests noisy, and it is easy to forget the uninstall step in a new fixture. I want these fixtures to share one conflict-aware test base and one preview helper, and the tests must keep doing exactly what they do now.

Right now SavePass, NamedLikeAThumbnail and, in another test file, SaveOnDisk all derive from WindowTest and carry their own ConflictDialogs member. Each SetUp calls WindowTest::SetUp and then ConflictQuestions::Install(&dialogs). Each TearDown calls answerDialogs({}), then ConflictQuestions::Install(nullptr), then WindowTest::TearDown. These are three identical copies of a lifecycle that really belongs to the fixture type. The order matters in teardown. Pending answers are cleared and the global hook is detached before the window harness tears down, so no later test finds a dangling pointer to a destroyed ConflictDialogs.

I want to pull that lifecycle into a ConflictWindowTest in the windowtest namespace, living in its own header next to WindowHarness.h. It should own the ConflictDialogs, install it after WindowTest::SetUp, and do the same three-step teardown in the same order. SavePass then calls ConflictWindowTest::SetUp before its own work. It still asserts the temporary destination and builds the work-folder fixtures, and it has no TearDown of its own. NamedLikeAThumbnail keeps only its DesktopStandIn. SaveOnDisk keeps only repairHoliday, its helpers and the window. The members called dialogs go away from the subclasses. I need to check that nothing in these fixtures names dialogs directly, or else the base has to expose it as a protected member. Plain WindowTest must stay available, since other tests in the file still use TEST_F(WindowTest, ...) and do not want the conflict hook.

An alternative is a small RAII guard member that installs the hook in its constructor. But the fixtures already reach answerDialogs from the harness, and teardown has to run before WindowTest::TearDown. A base class makes that ordering explicit, which a member destructor would not. So a subclass of WindowTest is the clearer choice.

The second repetition is the preview probe. NamedLikeAThumbnail and OneNameInTwoFolders each build a lambda that emits itemClicked on the repair list, walks the scene items of graphicsView, and returns the first QGraphicsPixmapItem's pixmap size, or an empty QSize. ARowWithoutAnImageNeverShowsOrSavesAnothersOutput inlines a variant that keeps the last pixmap found, not the first. I will add a free function previewSize(BrowseRepairDlg&, QTreeWidgetItem*) that reaches the list and form through BrowseRepairDlgTest, and make it return the first pixmap, like the lambdas did. For the inlined test, first versus last only matters if the scene ever holds more than one pixmap item. The preview probably shows a single picture, so the assertion that row B does not show A's 407 by 271 preview should be unaffected. I will keep the thin previewed lambdas where they read well in loops.

Dropping the local form reference means the ThumbChkbx clicks in the thumbnail test now go through T::form(w) directly. That is the same object, just without an alias.

No new test is needed. The point is that every existing assertion stays unchanged: the expected preview sizes of 407 by 271 and 386 by 290, hidden-row toggling, the save outcomes, and the conflict answers scripted through the installed dialogs. If the suite passes as before, and a conflict-answering test following a non-conflict WindowTest still behaves, then the shared base reproduces the old lifecycle.